Every command that has subcommands (preset, db, vocab, disc, gps, log) checks the first word against its own list of verbs and prints its own "unknown command … did you mean" message. Some of those lists are written out by hand and can drift from the command table. An unknown subcommand should be rejected the same way everywhere, with suggestions taken from the command table, so new verbs never need a second list.

Right now run_preset builds a vector of verbs from spec.subcommands, searches it with std::find, and calls usage_error with did_you_mean. run_db and run_vocab do exactly the same. run_disc, run_gps and run_log instead compare against literal lists like {"plan", "drives", "burn"}, which can go stale the moment someone adds a verb to the table. The parser already holds the CommandSpec and already rejects conflicting options in parse_command_line. So I'll move the check there: when spec.subcommands is non-empty and args.words is non-empty, I reject an unknown words[0] with the same message, before any option-per-subcommand checks that depend on a valid verb.

After that, the per-command copies go away, together with their std::find uses, the <algorithm> and close_match.h includes that only served them, and the unused spec parameter names. In run_preset, did_you_mean is still used for kinds, so that include stays. While I'm there, the kinds list should suggest preset_kind_word rather than the display label, because users type the word. A test should feed each command a misspelled verb and expect the same message and exit status from the parser. It should also check that an empty word list still reaches each command rather than the parser's unknown-command error.